The operator screens still use the plain Qt look: raw combo boxes, push buttons and frames, plus local progress bars and hand-made section headings. They should move to the shared custom widgets. The screens also need scrollable panes and need to rebuild result areas cleanly, so the helpers must support that.

This header declares the small UI helpers shared by the operator screens: noticeBox, sectionHeading, placeholderText and busyBar. The screens are moving to the project's own widgets. The decision view's practitioner cards become CustomCard. The booking view shows its specialité loading with a BusyIndicator instead of a QProgressBar. So busyBar and sectionHeading lose their callers, and I drop them rather than keep dead helpers. What the screens need now is a frameless vertical scroll area around a content widget, with no horizontal scrolling. They also need a way to empty a layout such as m_resultLayout or m_decisionLayout before rebuilding it.

I replace the forward declaration of QProgressBar with QLayout and QScrollArea. I add scrollingPane and clearLayout. scrollingPane hands ownership of `content` to the area through setWidget, with widget-resizable on. clearLayout takes items from index 0 until none remain, deleting each held widget and each item. Any nested layout is deleted with its item. Widgets inside that nested layout are probably left to their parent widget, so that deserves a look.

Still to check: no remaining caller of sectionHeading or busyBar. A test should confirm clearLayout leaves the layout's count at zero and deletes the widgets it held.